The teacher's charts pane counts every attempt in the marks chart and the per-row chart. A pupil who retakes a test is therefore counted more than once, which skews the class picture. Teachers want to choose what those two charts count: every attempt, each pupil's last attempt, or each pupil's best. The choice should be usable from the keyboard, named for screen readers, and kept until the next start.

Today ChartsView only draws figures it is handed, and the counting happens elsewhere, in chart_data.h. So the choice belongs in the pane as a control, and the counting code reads it. I put a QComboBox in a form row above the three charts, with an accessible name and the values ChartAttempts::Every, LastOfPupil and BestOfPupil. I expose Counted() and SetCounted(). The pane emits CountedChanged when the teacher changes the selection, and whoever counts recounts on that signal. SetCounted blocks signals, so restoring a saved setting at startup does not trigger a recount before the window is ready. The pupil chart stays as it is, because it already shows one pupil's marks over time.

Window memory stores the choice under "charts/attempts" as a fixed key (every, last or best) rather than the on-screen text, so translations do not break it. An unknown value is ignored and the choice stays at Every. The tests should cover a retake counting twice under Every and once under Last or Best, switching with the Down key, the choice coming back after reopening, and a bad setting falling back to Every.